The viewer adjusts its transfer table's opacity to the slice spacing in two places: at startup and whenever the look table is rebuilt after a look or shift change. The rule is duplicated, and the comment explaining it appears only once. The two copies could drift and make the same look render differently. Both paths should share one rule.

Today startViewer checks viewer.grid.addedRendering, casts slices.step / kSliceStep to float, and calls correctTableOpacity on the loaded table. uploadLookTable repeats the same check and division inline, with no cast and without the comment about thinner slices letting less through. Both encode one rule: the table must match the plan's slices. If one copy changes, such as the ratio or the entry count of 256, the startup table and a re-picked look will quietly disagree.

I'll put a single function beside correctTableOpacity that takes the GridPlan and the 256-entry table, and declare it in the header. It will take the whole plan rather than a precomputed ratio, so callers can't get the condition or the division wrong. Both call sites then become one call. A test should check two things. When addedRendering is false, the table stays unchanged byte for byte. When it is true, the result equals correctTableOpacity applied with step / kSliceStep.